When tables are nested far deeper than the template nesting limit allows and the input ends before they close, the reader does not stop at the end of input. It should report that the tables are nested too deeply, close every open construct, and leave the table state clean.

runNextToken runs the template of the next token and then returns whatever delimiter that template set in env.delimiter. Once the template nesting bound is passed, no template runs. That includes the template for the end-of-input token, so the code stays kNoDelimiter. The caller's loop then reads the end of input again and again without ever finishing. Each inner tabular uses two template levels, so a few hundred unclosed tables are enough to hit this. The fix belongs in runNextToken, not in each environment: there, if the code is still kNoDelimiter and the record is the end-of-input special token, I return kEndOfInputCode, so the input ends no matter how deep we are. I need to include symbols.h to get specialToken.

The test nests 600 unclosed "\begin{tabular}{c}a & " openings, followed by the matching ends. It should check four things. Only the outermost table is emitted, and the output is balanced. The messages include "nested too deeply". tableNesting returns to 0, so no state leaks into later tests.